The scaler's SSE2 path is slower than it needs to be. Each target pixel keeps its own tap count and offset, so the inner loops look both up and test the count per pixel. Every target pixel should instead take the same, even number of taps, with no count to test, so that the vector loops run flat. Scaled output must stay exactly the same.

Right now Make stores each target pixel's weights back to back. An odd count is padded with a single 0, and an offset vector says where each pixel's run starts. The SSE2 loops therefore read `offset`, then `count`, and walk a variable number of pairs. The intermediate buffer `down_` keeps one spare pixel per row so that a padded pair can read one pixel past the end. That per-pixel variability is what costs. I will give the taps a fixed `span`: the largest count rounded up to even, with a floor of 2. Every pixel's weights then sit at d * span, zero-filled past its count, so the offset vector goes away. To build this I collect each pixel's weights first, since the span is only known once all pixels are done. I keep the exact-sum fix on the biggest weight so flat areas stay flat.

For multiply-add I also want a second table, `pairs`, with each (w0, w1) pair repeated four times to fill 16 bytes. The vector code can then load that directly instead of broadcasting. Taps past a pixel's count can now read up to span − 1 pixels past the end. So `down_stride_` grows to sw + x_.span pixels, replacing the old single spare pixel. The vertical pass gets a `rows_` array of one source-row pointer per tap. The plain path only needs its weight pointers changed to y * span and x * span; it still loops to `count`. I still need to check how the SSE2 vertical pass fills `rows_` for taps past the count; probably it clamps to a valid row, since the weight there is 0. A test should compare SSE2 against plain output for odd and even counts and for both upscaling and downscaling, including the row edges.